The settings store breaks a settings file that is a symbolic link, as dotfile managers make: the first save puts a plain file in place of the link, so later changes never reach the managed file. If a folder, FIFO or device sits where the file should be, a read can hang and the failure is silent. Saves should write through the link to the file it names, keeping the link. A non-regular file should be told to the user once and never written over. Callers setting several values in one key also need them stored in one save, not one save per value.

Today both load() and update() work on filePath() directly. load() calls posix::readWholeFile(path, text) and treats any failure as "no file yet". update() makes the parent directory, takes the lock at path + ".lock", reads, parses, moves a broken file aside with moveAside(path, error), and finally calls posix::replaceFile(path, serialised). That replace almost certainly writes a temporary and renames it over path. If path is a symbolic link, the rename replaces the link itself. The user's dotfile manager then tracks a file that no longer changes, and nothing reports it. A FIFO at path is worse, because opening it to read can block. A folder at path just makes the read fail, and the user never learns why the settings are empty.

My fix is to resolve the path once at the top of each operation with files::resolveLinks and then read, parse, move aside, report and write against that target. If resolving fails I fall back to the plain path, so a file that does not exist yet still gets created where it always was. The lock stays on lockPathFor(path), not on the target. Every process agrees on the path it was configured with, and the target may change if the link is re-pointed, so locking the target could split writers. I must also create the target's parent directory as well as the path's, since a link may point into a folder that does not exist yet.

I could keep posix::replaceFile and only pass it the target. But core::files offers saveFile, which takes a FileState from inspect(). Inspecting under the lock gives me the file's kind, so I can refuse anything other than Missing or Regular before reading, and saveFile gets what it needs to keep the existing file's attributes. After a successful moveAside the old state no longer describes anything, so I reset it to an empty FileState and the file is made anew. kSaveRules carries mode 0600 and a 500 ms wait for a temporary held by another writer. Under our lock, such a temporary can only belong to an older copy of the program. I also call posix::removeOldTemporaries(target) before inspecting, so leftovers from crashed writers don't pile up beside the target.

For reporting, reportUnmovable's once-per-version logic becomes a general helper keyed on fileVersion(). reportNotAFile uses it, so a folder or FIFO is reported once, not on every read. In load(), readWholeFile's SystemError tells me when the target is not a file (kNotAFile), and I report only in that case. Missing or unreadable files stay silent as before. In update(), "not found" is now checked with files::isNotFound rather than comparing to ENOENT, and any other read error still aborts so nothing is lost. Skipped-line reports and fileVersion calls must use the target, or their identities would come from the link rather than the file.

setValue becomes a call to a new setValues that checks the key path and every value name first, then applies all values inside one update(). Several settings then land in one locked read-modify-write and one file replacement. The header needs the declaration, and callers that loop over setValue can probably move to it.

Tests should pin down several things. A save through a link keeps the link and changes the file it names. A broken linked file is moved aside beside the target. A folder or FIFO at the path makes load() return empty without blocking, and update() return false without touching it, with one report per version. A missing file is still created, and a missing parent of the link's target is created first. setValues with one invalid name writes nothing, and a valid batch is stored in a single save.